Today shootout can settle a season's tied games or write the record page, but nothing can take back a run. If a run settles games the user didn't want settled, or with the wrong seed, the only fix is restoring the season files by hand. The user wants a command-line way to put the season back as it was before the last run that changed it, with a dry-run preview. It must refuse when a season file has changed since that run. The usage text and exit status should say what happens when there is nothing to undo.

The command-line reader knows two tasks. "--stats" sets out.task to Task::record_page, and everything else defaults to Task::settle. After the loop, a record_page run refuses any seed, because nothing is drawn, and skips reading SHOOTOUT_SEED. A settle run falls back to that variable. Undo is a third task of the same kind: it plays no shootout, so a seed makes no sense with it either. The dry-run flag keeps its meaning and reports what would happen.

I'm handling "--undo" in the same branch as "--stats" rather than giving it its own branch, because the two flags can't both apply. Whichever comes second must be refused with one message naming both. The check is that out.task is already something other than settle and differs from the new task. Repeating the same flag stays harmless. The post-loop test changes from "is record_page" to "is not settle", so both non-drawing tasks refuse --seed and ignore SHOOTOUT_SEED. The refusal text names the task actually asked for, "--undo" or "--stats", so the user sees which flag clashed.

The usage text gets a third synopsis line and an option description. The description says the previous season is kept in shootout.undo, and that undo refuses when a season file has changed since. The exit status list gains 3 for "no run to undo". Other code carries the actual work. The header gains Task::undo and notes the new refusals. The log opens for any non-dry run except record_page, since an undo should log too. The write-back path now records an undo record with a generation next to the season commit. The undo driver itself and the code that returns status 3 still need a look elsewhere.

Tests should check several cases. "--stats --undo" and "--undo --stats" are both refused, while "--undo --undo" is accepted. "--undo --seed 5" is refused with the message naming --undo. SHOOTOUT_SEED set to garbage doesn't make an undo fail. "--undo -n FOLDER" parses to a dry run with Task::undo. The usage text lists the new line.